The hostile-files test checks the four interface counters with four separate assertions. When reading fails, it prints four near-identical failures. The test suite is being tightened so that each test states its expectations compactly. I want the counters compared as one value, so a failure shows every field in a single message.

The hostile-files test in the InterfaceReader suite turns "flags" into a directory and then reads interface 0 back. It expects an empty alias, all four counters at zero (inOctets, inUcastPackets, outOctets, outUcastPackets), operStatus Unknown, and adminUp false. Each counter has its own EXPECT_EQ against 0u. That is verbose, and a regression that breaks counter reading produces several scattered messages instead of one readable comparison. Other tests are getting the same compaction: the Recorder log becomes a string, and redundant fail-closed tests are dropped.

I'll build a std::tuple of the four counters and compare it with std::tuple(0u, 0u, 0u, 0u). Gtest prints tuples element by element, so one failure shows all four values. A custom equality on the counters struct would do the same job, but it touches production code for a test's sake. The counter fields probably aren't exactly unsigned, so the tuple element types may differ from the unsigned literals. Tuple comparison compares element-wise, so that should still compile, though I'll check for sign-compare warnings. The other assertions stay as they are.